The PNG writer computes chunk checksums with a separate in-house CRC-32 implementation, although the project probably already links a compression library that provides one. Duplicate checksum code is one more thing to keep correct and maintain. Chunk CRCs should come from the shared library's routine, and the PNG output must stay byte-identical.

Right now writeChunk assembles each chunk in a single frame buffer. It writes the big-endian length, copies the four-byte type, and stores a CRC over the type and the data (4 + dataLength bytes, starting at frame + 4). That CRC comes from Crc32, which lives in its own header. zlib's crc32_z computes the same standard CRC-32 and accepts a size_t length, so it can take 4 + std::size_t(dataLength) with no narrowing. Its return type is uLong, which can be wider than 32 bits, so I cast the result to std::uint32_t before passing it to putBe32. Seeding with 0 behaves the same as with our helper.

With this, the include of Crc32.h goes away. I still need to check that zlib.h reaches this file, either directly or through PngHolder.h, and whether Crc32 has other users or can be deleted. A test should confirm that a known chunk, for example IEND, gets its standard CRC and that a written PNG decodes without error.